In the G-code encoders dialog, pressing Reverse while the gear-out entry holds a typo (text that is not a number) still flips a sign. The result comes from the value shown before the slip, and the checkbox and stored sign change. The slip should be refused where it is, with the sign and checkbox left matching the last good value.

Right now OnReverse takes the int from CGearingEditRows::ReverseGearOut, sets IDC_GEAR_REVERSE from whether it is negative, and stores it in m_sign. ReverseGearOut reads edits[0].GetEnteredValue(), which after a slip is still the old value. So a bad entry becomes the reverse of the earlier number. I am changing ReverseGearOut to commit the pending entry first and to return std::optional<int>, empty when the entry is refused. This handler then has to cope with the empty result.

When a value comes back, it goes into m_sign. Either way, I set the checkbox from m_sign. The click has already toggled the box, so it must be put back to match the unchanged sign, not left alone. The amp position-mode page's reverse handler needs the same fix. A test should cover a refused entry: m_sign stays the same, the checkbox is restored, and the edit keeps its typed text. It should also check that a valid entry still flips both.